The main window now builds its debug tab's widgets only the first time that tab is shown. This includes the frame log, the send box and the frame builder. Tests that read the frame trace without first opening the debug tab find nothing and break. The read-all test's trace helper has to keep working under lazy construction.

In this test, tracedFrames reads the txtLog plain-text edit straight from the window and parses each line back into a LogLine. Under the new rule, txtLog does not exist until tabDebug has been shown at least once. So any test here that opens the port, reads all parameters and then inspects the trace probably fails on a missing widget. A shared showTab helper now lives in the window driver. It clicks the tab in the bar and checks that the current index is that tab's. Calling it at the top of tracedFrames makes the log visible before it is read. Calling it in the helper, rather than in every test body, keeps each caller unchanged.

The frames logged before the tab is first shown still have to be in the log once it appears. That depends on the window keeping them, which still needs checking. The trace assertions in this file will show whether it does. The include reordering is only tidying.